The power countdown can end up hidden or out of reach. Under a modal box, a file dialog or an editor it can be stacked below the modal window, and while any modal window is open it may not answer the mouse. If the user never sees it, or cannot click it, the countdown runs out and the machine powers off, which cannot be undone. The countdown should stay above every other window of the program, boxes and file dialogs included, and answer the mouse whatever modal window is open. It should never take the keyboard from the window the user is typing in.

Today the windows stack in five layers, listed in `Layer` from the bottom: Rest, Topmost, Modal, AboveModal, Front. Front holds what `KeepAboveTopmostWindows` asks for, which is the boxes that ask or tell something and the help window. File dialogs are not `Window` objects, so no layer accounts for them. The countdown calls none of the keep-above methods, so a box or a file dialog covers it. It also gets no help to answer the mouse while a modal window is open. `KeepAboveModalWindows` only helps beside an editor.

The countdown needs a layer of its own above Front: AboveAll. I don't want to put it in Front. Front windows take the keyboard, but the countdown must not take it, neither when it comes up nor when it is clicked. I also don't want to stretch `aboveModal_`. The pop-up should answer beside an editor only and stay under boxes and file dialogs. So I'm adding `KeepAboveEveryWindow` with its own `aboveAll_`. `StackLayer` checks it first, and the countdown setup calls it with a short comment on why.

The keyboard rule is currently computed inline in `ShowTopLevel` as `underModal`. I'll move it into `TakesTheKeyboard`. A window kept above every window never takes the keyboard. A Front box always does. Any other window takes it only when no modal widget is active, or when it is that modal widget itself. The pop-up has a related flaw: a click on it beside an editor can give it focus from the window manager or from Qt. Setting `WA_ShowWithoutActivating` alone does not cover that. So the flag code must also refuse the keyboard for windows that answer the mouse beside a modal window. `ApplyStaysOnTop` becomes `ApplyLayerFlags`, because it now sets more than the stays-on-top hint. Once no modal window is open, the pop-up should take the keyboard again.

File dialogs raise a harder problem. Opening or closing one changes which modal window the countdown has to stay above and answer beside, yet nothing in the `Window` code hears of it. `StackingWatch::eventFilter` will catch Show and Hide on any top-level widget whose modality is not NonModal. It then calls `ModalWindowsChanged` on a zero timer, so Qt has already counted the change by the time we restack. `RaiseLayersAbove` gets an optional first window, probably so the restack can put a particular window up front. I still need to check how `ModalWindowsChanged` and `Restack` use it.

There is also a stacking gap in `ShowTopLevel`. It only re-stacks after exposure when the window came up under a modal or when a higher layer is visible. A window manager may still keep a new window under the one the user just dragged. So I'll always re-stack once the window is on screen, and drop the `higherShown` shortcut.

The header and source comments on the layers must now name the new top layer. They should put file dialogs with the boxes in Front. The help window, which the old comment lists as kept in front, should no longer be listed there.

The test should be a table covering the countdown and the pop-up against an editor, a box and a file dialog. Each case should run with the window opened before the modal window and opened meanwhile. Every case pins down the same things:
- whether the window ends up above the modal window;
- whether a click through the window system reaches its button;
- that it refuses the keyboard;
- that, when opened meanwhile, it shows without taking the keyboard.

The countdown should pass all three modals. The pop-up should pass beside the editor only. The file dialog should be opened the way the program opens one, with no parent and top-most.